When a raster is opened, the information we read through GDAL covers only size, data type, nodata value, geotransform and projection. For classified rasters this means the class names and the colour table stored on the band are lost, and callers cannot label or colour the classes the way the file defines them. They should be able to get both from the same lookup that returns the other raster metadata. A raster with no categories or no colour table should still open as it does now.

Right now gdalInfo runs a short Python script through popen with python3, and the script prints one line with size, type and nodata, then the geotransform, then the projection WKT. The C++ side reads these in that order and sets opened from the projection read. Nothing about the band's category names or colour table gets printed, so GdalInfo cannot carry them. I plan to extend the same script rather than start a second process. After the projection it prints the number of category names followed by one name per line, treating a None result from GetCategoryNames as empty. Then it prints the colour table's entry count, zero when there is no table, and one line per entry with red, green and blue. Putting a count before each block keeps parsing simple and copes with names that contain spaces, because each name is read with getline.

On the reading side, the catch is the newline left after the count, so I discard it with getline before reading names. Every block is read only if its count parses, and a colour entry that fails to parse stops the loop, so older or truncated output still gives the basic fields. GdalInfo gets a categoryNames vector of strings and a colours vector of int triples, and its header needs array included. A test should cover a paletted raster with named classes and check the names and RGB values in order, plus a plain raster where both vectors come back empty.